A window's event handlers have no shared trap today. When one throws, the error isn't shown reliably and can leave the window unusable. I want a failing handler to show a critical error box naming the handler, stop right there, and leave the window working.

Right now the header has showError and showCurrentError, and showCurrentError only works inside a catch block. So each handler would need its own try/catch around its body, and those would drift apart. I'll add a noexcept template trapHandler next to them in the header. It takes the handler's name as a plain const char* like "Main.cmdRun_Click", runs the body, and on any exception calls showCurrentError with that name. It returns false on failure and true otherwise. I'm making it a template rather than taking a std::function so the lambda is forwarded without allocation, and catch (...) means foreign exceptions are covered too. That header will need to include <utility>.

The test should throw an Error partway through the body and check several things: the body stopped, the result is false, and exactly one box appears. That box should be StyleCritical, with the title built by errorBoxTitle ("Quendra (0.5.4) : Main.cmdRun_Click") and text that contains the error's module string. The test should also check that a body that succeeds returns true and adds no box. Whether the handlers themselves get wrapped still needs a look.